The grid works out its own key-down and key-press codes in a long hand-written switch. That switch duplicates the mapping the key hook already uses for edits and lists, and the two can drift apart, so the same key could reach a handler as different codes depending on the control. The grid should use the same key-code mapping as everything else.

This file keeps keyDownCode and keyPressCode in an anonymous namespace, and KeyHook::eventFilter calls them. Meanwhile Grid::keyPressEvent repeats its own version: a switch mapping Delete to 46, the arrows to 37–40, Enter to 13, Backspace to 8, punctuation to its own codes, letters and digits to themselves, and other keys to 255. It then builds an ascii value by hand. Keeping two tables invites them to disagree. I'll make the two helpers public as keys::downCode and keys::pressCode, declared in the keys namespace next to sendDown with a forward declaration of QKeyEvent. I'll move the anonymous namespace so it begins after them, which keeps makePress and the rest private. The grid then calls both.

There is one difference to keep. pressCode returns control characters when Ctrl is held, but the grid's old ascii passed on only Backspace, Enter and printable characters. So in the grid I'll zero any code below 32 other than 8 and 13. Tests should check that Ctrl+letter gives no key press in the grid but does in the hooked edit. They should also check that "." gives 190 on key-down, not 46, in both places.